The event-driven looks table in the report always gets a blank line before it. In every other case, the text written just before it already ends with a blank line, so the table sits under a doubled gap. The report should show exactly one blank line before the table in every configuration.

Right now write_event_look_results begins by calling blank_line, and only then writes its heading and column titles. write_results calls it at the very end, after any warning block and whatever the earlier sections print. I believe that in most configurations the preceding output already ends with a blank line, which is where the extra gap comes from. The one case where it probably does not is when method_code is 3 and b_input is less than b, which looks like the path where the starred warning block ends the previous section.

The plan is to stop the function from adding its own leading blank line and let the caller decide. write_results will emit a blank line only when method_code == 3 and b_input < b. I still need to confirm that this condition matches the one that guards the warning block, and that no other call site of write_event_look_results relied on the blank line it used to print. Tests should check the exact line count between the previous section and the "Event-driven looks" heading, both on the warning path and on an ordinary event-look design.